The tractor-feed check test ends with a conditional assertion that has no braces and no explanation. Readers can't tell why it is guarded, and it invites dangling-statement mistakes. The test should read clearly and state the intended behaviour of accepting a tractor-feed printer without prompting.

The test TractorFeedCheckAsksForAnotherPrinter first checks that ComprobarImpresoraMatricial prompts with a text starting "Impresora ". Then it sets the printer's paper source to QPrinter::Tractor. Only if the printer reports Tractor back does it expect the check to pass. That guard exists because the printer behind the service may not accept the paper source at all, and then asserting would be wrong. But the statement is a bare, unbraced if. Nothing tells a reader why it is conditional, and anyone adding a line under it could silently move that line outside the guard.

I'll keep the semantics exactly as they are. The guard stays, because dropping it could make the test fail on a printer that ignores setPaperSource. I'll brace the body and add a short comment saying that a tractor-feed printer is accepted without a question, provided the printer takes the paper source. No behaviour of the routine under test changes. The test still pins down acceptance when Tractor is reported.